When a ready-made example is applied to a new banner, only damaged pictures count as a problem. An example file that ends early, lacking pictures or part of the banner settings, is still applied. The editor is then left with empty slots or reset settings that do not match the chosen composition. A cut-short example should be refused like a missing one, with the same "reinstall" message.

Today `ReadExample` accepts a file when `ReadProjectFile` returns `Read`, `project.UnreadPictures` is empty and the composition matches. That list only names slots whose pictures could not be read. `DecodeProjectRecord` takes the number of bytes actually read, so a record cut short can still decode, and only the `RecordCut` flag says the record was cut. The project reader now reports its losses as a `TPictureLoss`, with `Damaged` and `Missing` slots and a `RecordCut` flag. So the example check should ask `project.Loss.Empty()`, which covers all three. I am not going to pick out only some of these cases. An example is something we ship, and any gap in it means the installation is broken, so it should fall back to the same missing-example path. I am also updating the comment above the function to add "cut short".

The open path now builds its `TLoadedProject` from `LayoutPictures()` instead of `ProjectPictures()`. I do the same in `CreatefromClick` so both paths read into the same targets. Whether anything else still uses `ProjectPictures()` needs a look. A test should write a truncated example, first cut inside its record and then before its last stream. It should check that `ReadExample` returns false for both, while a whole file of the right composition is still accepted.